The demo can only be entered partway through by jumping to a section with its own clock set. That leaves everything else as it was: the other sections' clocks, the MegaRotate turn that accumulates frame by frame, the camera-shake records, and the current part number. As a result, a point reached by jumping does not look like the same point reached by watching. I want to be able to go to any demo time and get exactly the state that playing at 60 frames a second would have produced there, with the music following. Without that, later parts cannot be checked or authored reliably.

Today jumpToSection sets one section's clock with setClock, works out the demo time from the timeline, and moves the music. The accumulators do not move with it. megaRotate grows inside stepCloud by rate × step, which is part of the GL cloud step, and part_reallife pushes its shake record during render. So everything that builds up over frames only happens while a section is drawn. advanceOnly advances the clock and the record but runs none of this. simulateTimeline therefore gives the correct hand-over times but not the state built up along the way.

The fix is to move that frame-by-frame work out of render into a GL-free script(step) hook. draw calls it right after advance succeeds. A new playOnly does the same without drawing. stepCloud stops adding to megaRotate and stops taking a rate. part_reallife's camera, shake push and megaRotate += megaRotateRate(t) × step move into its script. A timeline player can then create fresh sections, carry over the loaded shake route, and step them at 1/60 from zero to the target exactly as drawing would, including the break when a section switches. I considered computing megaRotate in closed form or replaying only the section that is current. Neither reproduces the shake record, and both would drift from real play wherever the rate depends on t. Replaying is cheap because nothing touches GL.

A seek then copies t, megaRotate and shakeRec from the replayed sections into the live ones through takeTimeline. It sets the part number and values[0], the demo time and musicSync, and moves the music. The music code moves into a shared placeMusic so that jumpToSection uses it too. The particle clouds cannot be replayed without GL, so restartClouds marks the simulator as unstored and every particle is born again for its time. The other sections' scripts still need checking: each one that grew megaRotate through stepCloud must now do that growth in its own script, or it will stop turning.

There are some edge cases. The loop condition demo + step ≤ to + step/2 lands within half a frame of the target. It stops once partNumber reaches SectionCount, which covers seeks past the end. A section whose slot is null is skipped, and the live sections without one are left alone. Float sums of 1/60 may differ slightly from the frame clock's rounded steps, so the test needs a tolerance.

The test plays from zero at 1/60 with music off and the baked shake track loaded. It snapshots the state at 3 s, at 250 s, and 0.05 s either side of the first five hand-overs. For each moment it rebuilds fresh sections, seeks there, and compares the part number, demo time, every section's t and megaRotate within 1e-4, and the shake records within 1e-6. It also checks that the city's megaRotate really grew, so that a zero accumulator cannot pass trivially.